Under a burst of UDP traffic the socket hands the callback only one datagram per readiness wake-up. Every queued datagram then costs another trip through the event loop and extra system calls, which wastes CPU and adds latency at high packet rates. Datagrams that are already waiting should be delivered together in one go. A busy socket must still not starve the loop's other handlers. A callback that destroys the socket or stops the io_context must still be honoured right away, with no further datagrams delivered after it.

Today `setup_receive` waits for the socket to become readable. Its handler arranges for the wait to be re-armed (`setup_receive` again) and then calls `receive_datagram` exactly once. That function does a single non-blocking read and passes the sender, the local address recovered from `IP_PKTINFO` and the payload to `m_callback`. On failure it logs the error unless the read would block or was interrupted. So N queued datagrams take N waits, and each one adds system calls beyond the read itself.

I'll make `receive_datagram` return whether it delivered a datagram. The handler then loops, reading until it returns false or a fixed per-wake-up cap is reached. The cap matters: without it, a flooded socket could monopolise the loop. I'm keeping the readiness wait and the re-arm logic as they are rather than switching to an async receive. The existing design relies on recvmsg with control messages to get the local address, and that stays untouched.

The tricky part is the callback's side effects. It may destroy the socket. So after each delivery I check `data->m_socket_alive` before touching `this` again. Only when the socket is still alive do I check `m_io_context.stopped()`, so that a stop requested from the callback ends the batch. This needs a stored io_context reference, initialised in the constructor and declared in the header. Tests should cover several datagrams queued before running, all delivered in order. They should check that more datagrams than the cap still all arrive across wake-ups. They should also show that destroying the socket, or stopping the context, from within the callback prevents any further delivery.